An animated-cursor preview can keep running while the number of images changes under it: a new document, a deleted image, and so on. It then holds a frame index past the images that remain, and the next tick reads beyond them. The preview should stop whenever the image count changes. A tick that still arrives must stay within the images there are.

Today CAniPreview::Tick only returns early when the preview is not running or the rates are empty. After that it indexes rates[m_frame] directly. If the preview had reached frame 2 and the caller now passes fewer rates, m_frame is out of range. On the document side, NewDocument and AddImage do nothing to the preview, so a running preview outlives the images it was stepping through. I want two layers. First, the document tells its host to stop the preview before any change to the image count: new document, add, duplicate, more formats, delete. Which of these already go through NewDocument or AddImage still needs a look. Second, Tick itself wraps m_frame back to 0 when it is at or past the count, so a late timer tick cannot read out of bounds. Clamping alone would hide the stale-state problem, so stopping stays the primary fix.

The test in this file runs a preview to frame 2 over three rates and then ticks with fewer. A single image with rate 0 has nothing to play, and the expected result is -2. A single rated image shows frame 0. The rates { 0, 10 } skip to frame 1. In every case Frame() must stay below the new count. Other tests pin down that each count-changing command stops the preview, and that a stray tick after New Icon shows nothing.